The driver list in the database window shows its column headers and group row titles as fixed text, so they stay untranslated when the interface runs in another language. Both should appear in the user's chosen language, consistent with the rest of the database window.

Right now DriverListView builds its header labels straight from driverListHeader(c), and fill() sets each group row's first column to driverGroupName() for that group. Both return fixed captions, so the list ignores the interface language. The other driver database widgets are moving to the shared window texts: the value grid's Key/Value headers, the editor's shown keys, and the list-count label. This view is the remaining visible piece. I'll include db/db_window_texts.h and pass both captions through shownDbCaption().

I'm translating at display time and not changing driverListHeader() or driverGroupName(), because those names may also feed non-display logic such as sorting or grouping by group index, and they should stay stable. The header labels are set only once in the constructor, so a language switch while the window is open probably won't refresh them. That needs a check. A test should confirm that headers and group titles come out translated and that captions with no translation fall back to the original text.